Opening a plugin's editor on a bare X server with no window manager kills the whole host process. Xlib's default error handler exits on any X error. The toolkit's requests for window-manager atoms draw harmless errors there, such as BadAtom. The host should ignore these and keep running so the editor can open.

Today `Instance::openEditor` returns early if `mGUI` already exists. Otherwise it calls `XOpenDisplay (nullptr)` and leaves Xlib's default error handler in place. That handler ends the process on any error. Without a window manager, some of the plugin toolkit's requests come back as errors, for example BadAtom for window-manager atoms. These are harmless to a host, but they currently abort the test or host run. I'll add a small file-local handler in the anonymous namespace that returns 0, and install it with `XSetErrorHandler` just before `XOpenDisplay`.

The handler is process-wide in Xlib, so this also silences other X errors. For a test host that is acceptable. Installing it before opening the display covers errors from the very first requests. A test should pin down that opening an editor without a window manager leaves the process alive. The accompanying test edits on parameter values and chunk data look unrelated to this handler.